URL encoding today always converts the text from UTF-8 to Windows-1252 before percent-encoding, which fits the legacy endpoints. A new WhatsApp integration needs query values percent-encoded straight from their UTF-8 bytes; going through Windows-1252 would mangle them. UrlEncode itself must keep its current behaviour for existing callers.

Right now UrlEncode runs Utf8ToWin1252 on its input and then walks the resulting bytes. Bytes that pass Unreserved are copied as they are, and every other byte becomes a percent escape built from kHex. That behaviour suits the existing callers. A UTF-8 API like WhatsApp needs the same escaping applied to the raw UTF-8 bytes, and UrlEncode cannot give that without changing its meaning. So I am moving the byte loop into EncodeBytes inside the anonymous namespace, leaving UrlEncode as EncodeBytes(Utf8ToWin1252(text)), and adding UrlEncodeUtf8 as EncodeBytes(text). The escaping logic then lives in one place.

UrlEncodeUtf8 also has to be declared in the header. I probably need to check whether UrlEncodeParams should stay on the Windows-1252 path. Tests should pin down that UrlEncode still produces the same output for accented text. They should also check that UrlEncodeUtf8 escapes each UTF-8 byte separately, and that unreserved characters such as '.', ':', '_' and '~' pass through both functions unchanged.